Every rural list ficha (properties, goods, debts, and the income and expenses abroad per country) builds its own heading row: a label with the item's number on the left and the navigator on the right. Each one also refreshes that label by hand whenever an item is shown. The code and the caption texts are copied across several fichas. The wanted outcome is one shared way to lay out that heading and keep its "n°" caption current, so all the fichas look and behave the same.

In this ficha the constructor builds a QHBoxLayout by hand. It puts the label from TGUITools::criarNumeroItem ("lbNumeroPais") on the left, adds a stretch, puts the "nvReceitasDespesasExteriorAR" navigator on the right, and adds the row to the vertical layout. mostrarItem then writes "Dados do País n° " plus numeroAtual() into lbNumero_. The other AR fichas do the same through criarTopo and mostrarNumero in the rural list base. This ficha did not use those helpers, so the pattern exists in two forms. I want a single criarCabecalho call that takes the layout, the label's object name, the caption prefix, the navigator name and the hints. With that, the base owns the label and updates the number itself when the current item changes, and mostrarItem no longer has to touch it.

I keep the label name "lbNumeroPais" and the exact caption text, so anything that looks the label up by object name still finds it. This ficha's header probably still declares lbNumero_, and that member needs removing there. I also need to check that the base sets the caption before mostrarItem runs, and that it also sets it for an empty list and after adding or deleting a country. A test should navigate between countries and check that the label reads "Dados do País n° " followed by the right number after each move, after a new item, and after a delete.